When saving a settings or data file fails, the message the user gets is bare system text such as "No space left on device" or "Permission denied". It names neither the file nor the folder, and it says nothing about what to do next. A full disk that breaks a write part-way can even come back as a generic write error. Failures while writing files should be described in words a user can act on, naming the folder or disk involved, and a full disk should be recognised as such.

Right now PrivateFile turns every errno into text through a small local helper, reason(), which only calls strerror. This covers mkostemp, fchmod, the final fsync and the rename. In commit(), a write that failed earlier is reported with whatever QFile's errorString holds. None of these messages says which folder is affected. When the disk is full the user sees low-level wording, or a vague Qt write error when the short write was caught late. IniFile is moving its save from QSaveFile to PrivateFile, so these messages will now reach users whenever their settings are saved.

The shared DiskFull header offers writeFailureText, diskIsFull and diskFullText, which take the folder into account. I will drop reason() and add a folderOf helper that returns the target's absolute folder. Every errno-based failure except the EISDIR check will go through writeFailureText with that folder. In the commit path, a QFile error tells me nothing exact, so I ask diskIsFull about the folder first and use diskFullText when it says yes, otherwise I fall back to file_.errorString(). The rename uses syncError when the sync failed and the live errno otherwise, the same as before. The EISDIR check runs before any file is made and has nothing to do with folders or disks, so it keeps plain strerror text, now written inline.

Tests should fill a small filesystem, probably through the new TestHome parent folder argument. They should then check that saving settings fails with text that names the folder and describes a full disk, and that the target file is left untouched.